The test fixture's document list is laid out by hand and no longer matches the project's formatting style. Some entries pack several designated fields onto one line, and others split at arbitrary points. Running the formatter over the tests therefore produces noise, and any later edit drags in unrelated whitespace changes. The document specs in this fixture, and in the other reformatted sources, should match what the formatter produces, with no change to what the tests do.

The fixture builds `spec.documents` from designated initializers: `.path`, `.keywords`, `.categoryId`, `.sourceId`, `.date` and `.topics`. Today the zeta.txt and alpha.htm entries mix several fields per line and wrap wherever they ran out of room. The song.MP3 entry is split across two lines even though it would fit on one. That is not how the formatter lays these out. When an entry fits within the column limit it stays on one line. When it does not, it keeps `.path` on the opening line and puts each following field on its own line. The related files show the same cause: the keyword-search fixture, the result-actions tests with their long comment, range-for lists and `EXPECT_EQ`, and the `ResultRowReader` signature and ternary are all out of line with the formatter.

So I apply the formatter's layout rather than tidying the entries by hand. A hand-picked style would drift again on the next formatter run. I leave the values alone: the same paths and byte counts, the same keyword weights, ids, dates and the `<Energy>|Oil|Gas|<Oil>|Coal|` topics string. The web URL entry already fits on one line and stays as it is. The photo entry keeps `.keywords` and `.date` on separate lines after `.path`.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing tests should pass unchanged. The check that matters is that the formatter leaves these files untouched afterwards. I also want to confirm the remaining test sources are clean under it, so no stragglers remain.